The library's exports misbehave when a host calls in while the main window is still starting up or already shutting down. Start-up (the wizard, the start-up messages) and shutdown both let events run, so a host timer or queued call can land in them. At that point the main window already exists, but its child windows, storage and bitmap may not yet exist or may already be freed, and the exports reach into them. Every export should answer such calls as if no main window were open and change nothing. A close requested during start-up should be ignored.

Right now every export treats the global Main as the sign that the library is usable. Some also check Main->DeviceProxy through HasDevice. But Main is set as soon as TMain is constructed in OpenDevice, before start-up finishes, and it stays set while shutdown frees the child windows. Start-up and shutdown both run event loops. A host timer firing in one of them can call StopRec, which touches ToolBar. It can call GetCountFrames or GetFrame, which touch FrameStorage. ShowWindow, HideWindow and the window-position calls go through WindowOf. FrameToHostBitmap guards against a missing HostBitmap, but the other exports guard at most against a missing DeviceProxy. Each of these can dereference something that is not there yet or is already gone.

The cause is that "Main is non-null" is the wrong test. The window has a clearer notion of when it is whole. Start-up's last step sets CloseMode, and shutdown sets LayoutState to 3. So I am adding Ready() on TMain, true when CloseMode != 0 and LayoutState != 3. Before relying on that, I still need to confirm in TMain that both assignments happen where I think: CloseMode only after every child exists, and LayoutState 3 before anything is freed. In this file, ReadyMain() returns Main only when it is Ready, and MainWithDevice() adds the DeviceProxy condition. Every export fetches its window once through one of these and works on that local reference, instead of rereading the global. I prefer one gate over adding null checks per member. Per-member checks would have to list every child and would still let calls change state mid-start-up. With the gate, FrameToHostBitmap no longer needs its own HostBitmap check.

The answers stay what each export already gives without a main window. Capture calls return Vidmora_NoDevice, StartRec returns Vidmora_NoCallback, and PauseRec and ContinueRec return Vidmora_NotRecording. StopRec returns Vidmora_Ok, GetRecStatus reports stopped, and the counts return 0. ShowWindow changes in one spot. For the device chooser index it now returns 0 rather than Vidmora_NoDevice, so the chooser reports no chosen device, the same as it would with a window that has no device. Other indexes still return Vidmora_NoDevice.

OpenDevice during start-up is already refused by the !Main check. It now returns NoDevice through MainWithDevice. CloseDevice during start-up is the delicate case. It used to set CloseMode to 2 and close a half-built window. The old OpenDevice wrapped creation in a callscope::TScope so that such a close left a shell. With ReadyMain in CloseDevice, a close during start-up does nothing and start-up carries on, so that scope is no longer needed and I am dropping it. I am also moving callscope::FreeWaiting into the short-circuit. It now runs only when there is no Main and no close is in progress, not on every call. I need to check that nothing depended on the unconditional call.

Other exports in this file that fall outside these hunks may read Main directly and need the same treatment. The window callbacks and timers inside TMain should also get a look, to make sure they do not re-enter through the exports in ways the gate now blocks unexpectedly.

Tests should cover four things. First, a host timer that fires during the start-up wizard and calls each export: no crash, "no device" or "not recording" style answers, and no change of state. Second, CloseDevice called from that timer: OpenDevice still completes and the window remains open afterwards. Third, OpenDevice re-entered during start-up returns NoDevice and creates no second window. Fourth, the same sweep of calls during shutdown, once LayoutState is 3.